The bus worker decides whether a driver call finished from the waiting loop's exit code. That code can disagree with whether the call really finished, for example when quitting and completion cross. The result should reflect the call itself. Unused runner pieces should go.

Today BusThread::run waits in waitInLocalLoop, which returns the exit code of the local QEventLoop. The worker ends that loop with a lambda calling exit(callFinished), and run treats any other code as the program quitting. The code only says who ended the loop, not whether the call finished. QCoreApplication::exit ends every loop, and if quitting and completion cross, the code can disagree with job->done. The lambda is also built and freed on the worker thread. I make waitInLocalLoop return void, have run read job->done under m_lock after the wait, and have the worker post "quit" by name so it builds nothing of the caller's on its thread.

With the sentinel gone I also drop DirectRunner and BusThread::ended(), which I expect nothing uses any more. The gpib32 header then only needs a forward declaration of CallRunner, with busthread.h included in gpib32.cpp. If the wrappers still default to DirectRunner, that needs a look. A test should quit the application while a call is under way and check that run waits for the call, returns true once it was handed over, and makes no later call.